The command-line updater has two gaps. Its run limit only applies once the event loop starts, so a slow address lookup, connect or upload before that point can hang it indefinitely. And when an update fails, the core's added detail (the file and line at fault) is never printed. Users need every run bounded by the timeout and need failure details on stderr. Any text taken from the device or core must not be able to inject terminal control sequences.

Right now RunUpdate takes timeoutSeconds and arms a single-shot QTimer only when waiter.outcome() is still empty after the button press. That timer prints a message and exits the loop. The limit therefore covers only the event-loop wait. The lookup, the connect and a blocking upload started from OnFirmwareButton or OnScriptButton all sit outside it. The limit belongs in main, started before anything that can block, which is where the new RunDeadline goes. It cancels the uploader and allows a grace period, and main maps an expired deadline to exit status 1. RunUpdate then only runs QCoreApplication::exec() while no outcome exists and no longer needs to know the timeout. The QTimer and iostream includes go away.

RunUpdate now receives an std::ostream& err instead of writing to std::cerr directly, which keeps it testable. When the outcome exists, failed, and has a non-empty detail, it writes that detail to err. The detail passes through VisibleText first, the same as the caption, status lines and message boxes, so stray escape or C1 bytes appear as visible escapes. A missing outcome, for example when something else ended the loop, still returns 1 and prints nothing. Tests should check three things. A failed outcome with a detail writes exactly one sanitized line. A success writes nothing and returns 0. A failure with an empty detail returns 1 and writes nothing.